Loading an organisation again wipes every agent's configuration, even when the new organisation still has the agent's object under the same DN. An agent that runs during a reload loses its configuration and its object id. Keep the object, its id and its configuration when the DN comes back. When the DN does not come back, report which configuration was dropped.

Today add_directory_object inserts a row, and on a DatabaseError it checks whether the DN exists. If it does, it throws "the directory holds … already"; if not, it rethrows. A reload therefore needs the old rows gone first, so configuration attached to the old object disappears with it. My plan is that, before replacing, configured objects are parked under kHeldSiteId with only their counter and sections properties kept. When the insert then collides on a DN whose existing row is held, I update that row in place, setting the new site, parent, display name and object class, and return it with its old id and DN.

A collision with a row that is not held still throws the duplicate error. A failure with no existing row still rethrows. prepare_agent_configuration must not reset the counter if it is already there. Afterwards, anything still held gets dropped and its DN and sections are reported. Tests should cover three things. Reloading the same organisation keeps the sections, the object id and a change counter of 1. Reloading without the agent prints the dropped-configuration message and removes the configuration. Loading again after that starts with empty sections.